The editor fills its entire area with the background colour on every paint, even the large region that the opaque, scaled panel covers completely. That is wasted drawing on each repaint, and it grows with the window. The background should be painted only where the panel does not fully cover it, without leaving any gaps at the panel's edges.

At present TessarinEditor::paint just calls fillAll with backgroundColour. The panel is opaque, but it is drawn through a transform for the UI scale, and JUCE leaves a scaled child inside its parent's clip. So the parent still paints everything under it, and then the panel paints over it again. I could fill only the parent's margins around the panel's bounds. But once scaled, the panel's edges land on fractional pixels, and a plain subtraction of its bounds could leave hairline gaps or miss partly covered pixels.

Instead I map the panel's local bounds through getTransform() and round them inward: ceil for the left and top, floor for the right and bottom. That gives the whole pixels the panel surely covers, and I exclude that rectangle from the clip. The partly covered edge pixels still get the background under the panel's antialiased border. If the inner rectangle is empty, for instance at tiny sizes, I skip the exclusion. A test should render at scales such as 125 and 150 and compare against a plain full fill, checking that no pixels differ at the panel's edges.